The engine's module state is scattered over several globals: the game record, the pass-through flags of the piece images, the two pixel scratch buffers and the busy flag each stand alone. Every fixture has to reset them one by one and can easily miss one. The index/cell helpers also quietly read the column count of the global game, not of the game they serve. I want the engine to work only on the game record it is given. The leftover scratch state should sit in one place that tests can reset with a single call. The StartGame tests must follow.

Today the index/cell helpers, IndexToCell and CellToIndex, take only an index or a cell and read Cols from the global Game. So PieceOf(game, index) mixes the record it is handed with the global one. A second TGame would be cut up with the wrong column count. Beside that, PassedThrough, PixelBuf and PixelBuf2 are declared as separate globals in the game header, and Busy is defined in the start-game source. Each fixture resets them by hand. Two of the fixtures reset Game, PassedThrough and Busy, and in their destructors they only null the Board and Host pointers; the GameState test resets only Game. The pixel buffers are never reset at all.

I'll move the non-record scratch into one engine state object, declared in a new EngineState.h. It holds Busy and PassedThrough and probably the pixel buffers. That header gets a single reset function, ResetEngine, that fixtures call both on setup and on teardown. On teardown it drops the board and host pointers that go away with the fixture. Game itself stays a global, because the piece images' mouse handlers are bound once by InitGame and need a record to name. I'll say that in the header comment, so no other engine code leans on it. I could instead have made the helpers take Cols directly, but passing the TGame matches PieceOf and the rest of the engine's signatures.

Every call site has to change. In StartGame, the fill and the busy toggles, including the catch path, become Engine.PassedThrough and Engine.Busy. IndexToCell and CellToIndex gain a const TGame& parameter, and PieceOf forwards its game. The header should drop its vector include, since the buffers leave it. Any other engine file that touches the pixel buffers or the old helpers still needs a look. In this test file, the recording host's setProgressPosition records Engine.Busy. The rotation helper passes Game to IndexToCell, and the assertions on Busy and PassedThrough go through Engine. It also needs the new include.

What the tests should pin down: the helpers use the columns of the game given, not the global. A separately made TGame with Cols = 5 should map 1, 5 and 6 to (1,1), (5,1) and (1,2), and map cell (3,2) to 8, while the global still has 16 columns after InitGame. StartGame should still leave the engine not busy after a normal start, after a picture that cannot be cut, and after a build that fails. A new game must also clear the pass-through flags.